Search engines whose OpenSearch description asks for a form submission or a particular input encoding lose that information once they sit in the tab bar. Each tab remembers only its caption, address template and keyword. Whatever form and encoding came with the engine are gone by the time a search runs from that tab, so such engines cannot be queried correctly. Each tab needs to carry its engine's form data along with it through appending, changing, moving and closing tabs, so that the current tab's full engine can be recovered.

Right now TabTable keeps three parallel stores: captions_ and keywords_ as QStringLists, and the addresses in state_.TabAddresses, a fixed array that is rotated on move and close. append and change take loose QString arguments, and entry() puts a TabEntry together from those stores. Form data has no slot anywhere, so it has to become a fourth parallel store that stays in step with the other three.

Adding a fourth parameter to append and change would keep piling defaulted arguments onto the signature. Instead I'll have both take a TabEntry, which entry() already returns, so a tab goes in and comes out in the same shape. A new QList<SearchForm> forms_ gets appended, assigned, moved and removed next to the captions. For move I'll take the item out at `from` and insert it at `to`, which matches what QStringList::move does for the captions. entry() reads forms_.value(index), so an index out of range gives a default-constructed SearchForm, just as the string lookups give empty strings. A small currentEntry() wrapper over entry(state_.CurrentTab) gives callers the whole engine of the current tab. Every caller that passes loose strings has to switch to brace-initialised TabEntry values, the tests included.

One subtle case: change now replaces the form as well, so changing a tab with an entry that has no form clears the old form rather than keeping it. The test should check that. It should also check that a form follows its tab when that tab moves from 0 to 2, that the tabs it passes keep empty forms, that currentEntry() returns the form after select, and that after closing an earlier tab the form sits at the shifted index.